Planning today keeps a plan whose GELU or reduction-sum runs have element counts their kernels refuse whenever every plan of the operation is refused that way. So a graph built with the default catalogue can get a plan that fails later, at the kernel build plan or exchange lowering. This fault is listed as known in the random-graph tests. With the system's own catalogue, planning should instead report that the operation has no candidate. A catalogue the caller wrote should still keep its forced plan, so the later stage can refuse it.

Right now `plans` removes plans that do not fit a tile's memory, and then removes plans failing `kernel_element_counts_supported`, but only if at least one plan would survive. Because of the `all_of` guard, when every plan is refused they all stay. The guard was meant to respect a caller's forced choice. It also fires for the default catalogue and for its shape-aware widening, and there nobody chose anything. The result is a late `UnsupportedElementCount` or `UnalignedPayload` where a `NoCandidate` error from planning would be clearer.

I'll narrow the keep-all case to one condition: every plan is refused and the candidates are the caller's own. To decide that, I'll add `catalogue_written_by_caller(config)`. It returns false when `shape_aware_active_tile_counts` is off, which covers `with_active_tile_counts`. Otherwise it builds `default_operator_candidates(config.tile_count)` and treats the catalogue as the caller's if it is shorter than the default or does not begin with it. The widening appends rows after the default, so a prefix test counts widened catalogues as the system's. The cost is building one default catalogue per call, and I'll note that in the header. Comparing against the default this way relies on `OperatorCandidate` having equality, which I still need to confirm. An empty result is not "all refused", so an empty list just falls through the erase unchanged. That requires including the catalog header and declaring the function in the plan header with its doc.

For tests, the GELU odd-shard test should show both sides. The caller's `config_with(2, {exact})` keeps the lone plan, while a default catalogue with `exact` appended gives an empty result. A lowering test should check that an F16 GELU of [5, 5, 65] on 128 tiles, and a head split of [1, 2, 208] on 97 tiles, both fail with `NoCandidate` on the first operation. The random-graph known-fault list should then be emptied, and the named case that cited `TWO_BYTE_PIECES` should expect no fault.